The startup benchmark reports wall times, CPU time, memory, threads and GL drivers, but two things are missing. First, wall and CPU times on a busy machine are noisy. I want a way to run the application under a profiler such as callgrind, inside the same private desktop, so I get a load-independent instruction count up to the window being mapped. Second, the benchmark does not show whether Qt's image format plugins got loaded. Probing picture formats pulls in every installed plugin and its libraries. I need to see that in each run and in the per-scenario summary.

Today runOnce spawns the executable directly with spawn(QStringList{exe} + scenario.args, ...) in the private desktop's environment. It waits for the watcher registration or first paint, and once the settle time has passed it reads smaps_rollup, the thread count and the mapped GL libraries through glMapped. Nothing lets the application start under another program. Nothing looks for image format plugins either. The UI code is moving picture loading to a helper that names the format explicitly and turns off autodetection. The benchmark should confirm whether that keeps the plugins out.

For wrapping, the simplest approach is to prepend a command to the argument list that spawn already takes. A new QStringList in Options is concatenated as options.wrap + QStringList{exe} + scenario.args. The application then still gets the desktop's environment and the same pid tracking. One catch is that pid becomes the wrapper's pid. With valgrind that is fine, because valgrind execs into the tool and keeps the process, so /proc reads and waitpid still work. A wrapper that forks would break the /proc measurements. The reason to use --wrap is the instruction count, so I accept that limit and explain the option in the header comment with a callgrind example using --dump-after on QXcbWindow::show.

The option arrives as a single string. I split it with QProcess::splitCommand so quoted arguments survive, which is why QProcess gets included. spawn probably wants a full path, so I resolve the first word through the existing which helper, the same way other executables are found. If splitting returns an empty list I leave it empty and nothing is prepended. A profiler runs many times slower, so I raise timeoutMs to 600000 whenever the option is set. Otherwise the default 60000 would fail runs that are only slow.

For plugins I scan /proc/<pid>/maps the same way glMapped does. I keep lines whose path contains "/imageformats/", take the file name after the last slash, and deduplicate, because one library appears in several mappings. I store the result as Run::imagePlugins and fill it at the same point as gl, after settling. That way it reflects whatever got loaded during startup and the settle period, not just up to readiness.

For reporting, each run line gets a list of plugin names, which may be empty. The scenario summary gets a count: the largest number of plugins mapped in any successful run. A maximum fits better than a median here, because the question is whether any run loaded them at all. Listing every name in the summary would crowd a line that is already long. Failed runs are skipped just as they are for the other measurements.

To test, I would run "--only window --runs 1" and check that the plugin list is empty once resourcePixmap is used everywhere. I would also check that a build which still uses plain QPixmap on a resource path shows the jpeg, gif and other plugins. For the wrapper, a callgrind run should finish within the longer timeout and still report ready and painted times. A quoted command with spaces should reach the profiler as separate arguments.